The Z80 speed benchmark is only an empty stub and measures nothing. It should run a CP/M instruction exerciser, zexdoc by default or a program given on the command line, and report the emulated clock rate. That gives a number to track core performance against.

Right now the benchmark's main is empty, so it builds and exits without running the CPU. There is already a CP/M runner in tests/cpm_runner.h. It loads a .cim image onto the flat bus and returns a CpmRun with loaded, instructions, tstates and wall_seconds. I'll reuse it and not write a second loader or BDOS shim here. Then the benchmark and the exerciser tests drive the core the same way. Passing true as the second argument probably makes the runner echo console output, so the exerciser's progress stays visible. I need to check what that flag actually controls.

The path defaults to zexdoc.cim under WREN81_SHARED_DIR, and argv[1] overrides it. If the file fails to load, I print a message to stderr and return 1, so a bad path doesn't show up as a fake result. The MHz figure is tstates divided by wall seconds, scaled by 1e6. I guard against zero elapsed time to avoid a divide by zero. The summary line uses PRIu64 for the 64-bit counters. WREN81_SHARED_DIR must be defined for this target in the build, and that still needs a check.